An all-pharmacies task replicates pharmacies strictly one after another, so a full run takes the sum of every pharmacy's time even though the central server could take several at once. I want a `ParallelPharmacies` setting in the options file (default 1, kept within sane bounds and logged when out of range) that lets such a task run that many pharmacies at the same time. Each pharmacy must still get exactly its own error-log lines, balloons, run status and place in the summary. Its pane lines must stay together under its number. The progress must show every pharmacy that is running.

Today `RunStart` walks `start.Pharmacies` in a single loop. For each pharmacy, `LaunchWorker` clears the task's name and address and asks a `db::TPharmacyDirectory` for the name and location. It refuses an unknown pharmacy or one whose folder fails `RequireUsableFolder`, hands the result to one worker and starts it. `WaitForWorker` then pumps events until it ends. All of this hangs on one `FWorker`/`FWorkerTask` pair and one host view, so there is no room for a second pharmacy while the first is copying rows. With many pharmacies the task's length is just the sum of all of them.

I'll add a `ParallelPharmacies` option. It is read in `TOptions::LoadFromFile`, clamped to 1 up to an upper bound, written back with the other key texts, and noted in the error log when the file asks for something outside the bounds. The host interface gets a `ParallelPharmacies()` accessor so the scheduler and the test host can supply it. When it is above 1 and the start has more than one pharmacy, `RunStart` hands off to a separate `RunAtOnce(start, parallel)`, and the old loop only runs when parallel is at most 1. That way the sequential path and its stop handling stay as they are. I won't try to stretch `LaunchWorker`/`WaitForWorker` to several workers, because their single pointer pair and their shared view are exactly what prevents overlap. Each concurrent pharmacy instead gets a small per-run object that holds its task, its start time, its own `replication::TPharmacyRunView` and the finished event posted back to it. A run counts as ended only once it has both the outcome and its thread's end.

Several pieces have to be shared or made thread-aware. The directory lookup moves into a `LookUp(TTask&)` that both paths call, so a refused pharmacy is refused the same way in both. The announce line and balloon, and the outcome's log line and balloon, become `Announce` and `ReportOutcome`. `Finished` needs the pharmacy's own start time instead of an implicit single one. `NotReplicated` can take the task actually looked up, because with several running at once "the last lookup" is no longer that pharmacy's. `FStopRequested` becomes `std::atomic<bool>`, since workers on their own threads read it through the stop check. `IsWorkerActive` must also report true while a count of running-at-once workers is above zero. `LaunchWorker` should also give each worker its own opener from `FHost.PharmacyOpener()`.

Edge cases to cover. A pharmacy that fails its lookup must fail at launch, get its failed line, and not hold a slot, so the next pharmacy takes its place. A stop request must keep new pharmacies from starting. A single-pharmacy start with parallel set runs on neither path, since the old loop only runs when parallel is at most 1. The view's buffered lines must reach the host's pane only when that pharmacy has ended, so blocks never interleave. The shared progress caption, though, should name every running pharmacy.

The test seeds six pharmacies. Pharmacy 5 has the relative path "data/", and the rest share one Firebird folder with 20000 rows in one table and one in another. It sets parallel to 3 and runs one all-pharmacies tick. It should pin down several things:
- the first three log entries are the starts of 2, 3 and 4;
- every good pharmacy's succeeded line comes after its start;
- 5 gets its "не е пълен път" failure;
- there are 11 entries and 11 balloons in all;
- `Enabled` toggles off then on;
- the worker is inactive at the end;
- one summary reports 5 replicated, 1 failed and 100005 rows.

It should also check that each "Аптека N:" pane line is followed directly by its two change lines, and that some progress caption names both pharmacy 2 and 3. Central counts and sums per `PHARM_ID` should show that every row arrived, and the status file should hold six entries with 20001 rows each except pharmacy 5.

The host interface declaration and the production host that reads the option from `TOptions` still need the new accessor. I'll check each of them.